When the renderer follows the viewer's camera, the code that copies the camera's position, forward and right vectors into the nine camera-position parameters spells out every component by hand. That makes it easy to swap an axis or a row unnoticed. I want it expressed per vector, so each group of three parameters visibly matches one camera vector. The renderer must receive exactly the same values as today.

Today follow_camera builds a flat array of nine floats. The first three are camera.O scaled by 200/8192, because 8192 world units are 200 m. The next three are camera.Z, the forward axis, and the last three are camera.X, the right axis. It then writes them one by one into CAMERA_CAMX + i and refreshes each control. The order, position then forward then strafe, is only implied by the layout of that literal, and nine hand-written component accesses are where a typo would hide. I'd rather scale O once as a vector and keep three row pointers: the place, camera.Z and camera.X. A nested loop then writes CAMERA_CAMX + 3 * r + c, and a short comment naming camx, wfwdx and strfx documents the row order.

This depends on ozmsdk_vec3_c having a float multiply and component indexing by [c]. I probably need to confirm both, and that indices 0–2 mean x, y, z. Pausing the workers, calling update() and the later focus handling stay as they are. A test should check that the nine parameters hold the scaled position, then forward, then right, in that exact order.